The attachment decoder keeps its own private copies of the MAPI property type codes, the multi-valued and named-property flags, the long-file-name property id, and the table of fixed value sizes per type. Other decoders that read MAPI property lists need the same values, and copies kept apart can drift so that one decoder silently misreads a property list that another reads correctly. These definitions should have a single shared home, and this decoder should use it without any change in how it parses attachments.

The file defines its own kMultiValued, kNamedProperty, kPropString8, kPropUnicode, kPropObject, kPropBinary and kLongFileName constants. It also has a local FixedValueSize function that maps a property type to the size of one value. It returns 4 for 0x0002, 0x0003, 0x0004 and 0x000B, 8 for 0x0005, 0x0006, 0x0007, 0x0014 and 0x0040, and 16 for 0x0048. It returns 0 for the counted types (object, string8, unicode, binary) and -1 for unknown types. Walk and PropertyReader depend on these names and on the 0 and -1 meanings.

I want these in a shared header, console/decode/mapi_properties.h, under a mapi namespace. The least disruptive move is to keep the local names as constexpr aliases of the mapi:: values and pull FixedValueSize in with a using-declaration. That way the body of Walk needs no edits. I could instead rename every use to mapi::, but that touches more lines for no behavioral gain.

The shared header has to reproduce the values exactly, and FixedValueSize must keep the same signature and return convention, including -1 for unknown types, or unknown-type handling here breaks. I still need to check that the header's names match, for example that kTypeString8 and kAttachLongFileName exist, and that the build links it. The local kTypeDate and kTypeByte are attribute-record types, not property types, so they stay local. The existing attachment decoding tests should pass unchanged. A small test of mapi::FixedValueSize over each listed type, plus one unknown type returning -1, would pin down the shared table.